The library clean-up at startup (import leftovers, interrupted saves) should run in the background so the window appears even if the library's disk stops answering. But a job result delivered before the UI installs its waker is never handled, so its log lines never appear.

Today `setWaker` only stores the function under `core_->mutex`, and the comment on `wake` assumes it is set before the first job. Once startup clean-up becomes a job, that no longer holds. The job can finish and put its result in `mail` before the host calls `setWaker`. A wake probably comes only when the first item goes into an empty mailbox, so nothing ever wakes the owning thread for that item. Later items do not help either, because the box is no longer empty.

Rather than requiring every caller to install the waker earlier, I make `setWaker` itself look at `mail` under `mailMutex` and call the new waker if anything is waiting. This takes `mailMutex` inside `mutex`, so I need to check that no path takes them in the opposite order. I also need to check that a waker called while holding `mutex` does not re-enter the runner. A test should pin this down: a result posted before `setWaker` triggers exactly one wake when the waker is installed, an empty mailbox triggers none, and an empty waker is skipped.